Deleting a file on a fresh account goes wrong. If the user's data folder does not exist yet, the "delete to trash" action reports success. The file does not go to a trash, though: it ends up in "files" and "info" folders created in the working folder, next to the music. Deleting should either put the file in a real trash or leave it where it was and report the failure.

Today RecycleFiles calls QFile::moveToTrash on each path. It counts a file as left only when that call returns false, and then copies file.errorString() into the error. The home trash lives under the generic data location. On a fresh home that folder is missing, and Qt then sets up its "files" and "info" folders in the current working folder. moveToTrash still reports success, so we tell the user the file was trashed when it was really moved somewhere odd. I'll create the GenericDataLocation path with QDir().mkpath before the loop so the real home trash can be made.

As a second guard, I'll check where the file actually went after a successful move. QFile::fileName() holds the new location. If its parent is not "files" inside a folder named "Trash" or starting with ".Trash", I rename it back to the original path and report "no trash for this folder". A helper in an anonymous namespace keeps that check out of the loop body. The failure path and the success path both feed one "why" string, so the count and the error text stay consistent. The test should point XDG_DATA_HOME at a missing folder and set the working folder to the music folder. It should then expect the file in fresh/share/Trash/files and nothing left behind in the music folder.